The GEDCOM import and export each report progress through their own interface, and the import pumps the host's event loop itself. I want both to report through one shared interface so the GUI form and the command line can share one progress display. The import tests must follow, still checking percents, status lines and cancelling.

Today the import test's recorder implements the import-only progress interface. It stores the entry texts from SetEntryText, stores every percent that SetProgress passes, and answers Cancelled once it has been asked more than cancelAfter times. The import now reports Progress(percent, 100) and checks StopWanted. That check probably lets events run and then asks CancelRequested, since the direct Host().ProcessMessages() call goes away. So the recorder overrides Status, Progress, LetEventsRun and CancelRequested. I rename the methods but keep the cancelAfter counting.

The interface is shared, so nothing guarantees that total is 100. I turn done/total into a whole percent, using 0 when total is not positive, and I skip a value equal to the last one stored. That keeps the existing percent expectations stable. Cancelling now ends with Progress(0, 100), and a trailing 0 is dropped when 0 was already the last value, so the tests need a look there. A new eventRuns counter lets a test check that the import actually yields to the event loop while it reads records.